The command-line tool has no way to produce the printable report of a data file, so users who script or work headless must open the GUI to get it. Add a `report` subcommand that writes the report as HTML to a file or to standard output.

The CLI dispatcher keeps a static map from subcommand name to a Command function, with entries for dump, new, pack, read, unpack and write. usage() prints a fixed help text listing each one. The printable report of a data file is not reachable from this entry point, so exposing it means adding a runReport handler, declared in its own header under cli/ beside the file, image and radio command groups. I want to keep it in a separate header rather than folding it into the file commands. It probably reuses report-generation code that already exists elsewhere, which still needs a look.

Registering it takes one map entry and one help line. The help line should state the form `report FILE.dat [-o OUT.html|-]`, where `-` means stdout. The argument parsing is runReport's job, not the dispatcher's. Tests should pin down that "report" dispatches to runReport, that the help text lists it, and that `-o -` writes HTML to stdout. They should also check that a missing FILE argument returns the usage error code rather than crashing.